The stage's right-click menu lists Cut, Copy, Paste, Duplicate, Delete and Select All beside shortcut hints. Those hints are the platform's standard keys, fixed when the menu is built. Users can rebind the Edit menu's commands, though, and after they do, the context menu still shows the old keys. Duplicate shows no key at all even when the Edit command has one. The context menu should show whatever keys the matching Edit menu commands have right now, including any the user has changed. It should still leave the keys themselves to the Edit menu.

Today `addEdit` takes a `QKeySequence`, calls `setShortcut` with it and sets `Qt::WidgetShortcut` context. The comment says the Edit menu's own commands own these keys and the context menu only shows them. The displayed keys are hard-coded: `QKeySequence::Cut`, `Copy`, `Paste`, `Delete` and `SelectAll`, and an empty sequence for Duplicate. That is the bug. The displayed key comes from a constant rather than from the command that actually handles it, so a user rebinding is never reflected, and Duplicate never shows one.

I want each edit action tied to its Edit-menu command by name: "Edit.Cut", "Edit.Copy", "Edit.Paste", "Edit.Duplicate", "Edit.Delete" and "Edit.Select_All". I will change `addEdit` to take a `const char*` command id and record the pairing in a `QHash<QAction*, QString>` member. Those id strings must match what the Edit menu registers with the `ActionManager`, which needs a look. The header changes with it: the signature, the new member and the `QHash` include.

I could copy the shortcuts once in the constructor, but the user can rebind keys at any time after the stage is built, so that would go stale again. Instead I refresh in `popup`, which already calls `updateActions()` just before showing the menu. For each entry I look up `ActionManager::getAction(name)` and copy `getAction()->shortcuts()`, the whole list, so commands with several bindings show them all. If the lookup returns null, for example when the command is not registered, I set an empty list rather than keep a stale key, and I must not dereference it. Keeping `Qt::WidgetShortcut` on the context actions matters. It keeps them from competing with the Edit menu's actions for the same key sequence, which would otherwise be ambiguous.

A test should open the context menu after rebinding an Edit command through the action manager and check that the matching context action's shortcuts equal the new binding. It should also check Duplicate picks up its key and that pressing the key triggers the edit only once. The stage-drag threshold and its test touch nearby code but are separate from this menu work.